Programs that call ShellExecute with "iexplore.exe" and a URL, or with "explorer.exe" and a folder argument such as "/e,C:\…", currently fail as if the program were missing. They should open the URL or folder with the desktop's default opener instead, because many older programs rely on these calls.

Right now ShellExecuteEx resolves the file to a host path, and when nothing exists there it returns false, so the caller sees error 2, just as it does for "NoSuchProgram.exe". Explorer and Internet Explorer are rarely registered under App Paths, so these calls always fail. Instead of asking users to register fake programs, I'll catch the bare names explorer, explorer.exe, iexplore and iexplore.exe, matched without regard to case. This only applies when no host program exists and the name doesn't look like a path, and the parameters go to ShellOpen.

For explorer, a leading switch such as "/e," or "/select," needs to be removed up to the first comma. Surrounding quotes also get stripped, and an empty target still fails. The test should check that both calls return a value greater than 32 and that shellOpens receives the URL unchanged and the folder mapped to its host path. The folder is requested as "folder", so it probably resolves to the existing "Folder".